For a snapshot step called message by message, due timers always run over every message of the step before any onSnapshot callback. The option backtest engine needs its strategy caller's order instead: each due timer runs right before each message's callback, with that message. Both orders must stay available, on both JIT and interpreter paths.

Right now UserPolicyJIT::onSnapshot walks dueTimers first. Each timer runs over all snapshotCount messages, with the indicator when there is one. Only after that does the per-message loop fill arguments and call the callback. The interpreter's onQuotation does the same. That matches the core's order, but the option engine's steps are delivered by the strategy caller, which interleaves: timer with m1, snap m1, timer with m2, and so on. I'll add a policy-level timersPerMessage (default false) and copy it over from the engine in createStrategyCaller. OptionBacktestEngine sets it to true. When it is set, the upfront timer pass is skipped. Inside the message loop I call callDueTimers with messages[i] and, when snapshotIndicator is set, indicators[i]. The interpreter routes through callTimersAndCallback.

Keeping the old pass as the default means the other engines don't change. The step with count 0 must still do nothing and must not fire the timers again. The test should check both orders for three messages.